When a system has no Arial, as is common on Linux under Wine where DejaVu Sans stands in, the About dialog's mail and web links are drawn in a wider face. Their text is then cut off at the label's edge or runs into the control beside it. The main window's links have the same risk. Each link should show its whole text at full size whenever there is room, and a smaller font only when there is not. It should never overlap its neighbour. Tests should prove this in a wider face, not only in real Arial.

The current LinkTextsFitTheirControls opens the About dialog in link mode and creates a 12-pixel "Arial" font on the screen DC. It measures the mail and web texts with GetTextExtentPoint32A and checks each width against the right edge of the control's client rect. That only asks whether the text fits the label as the dialog template sizes it. It never asks whether the label stays clear of the control to its right. On a machine with real Arial it never meets a wider face at all, so the clipping that Wine users see with DejaVu Sans cannot show up where the suite usually runs.

The cause is that the template widths were chosen for Arial's metrics. The label code is meant to fix this: the hyperlink widens itself to its text up to a gap before the next control, and uses a smaller font beyond that room. So the About test has to check the layout as it stands after the dialog has fitted itself. I'll gather one record per link. It holds the text, the label's window rect mapped into the dialog's client area, and the left edge of the neighbour: the web link for the mail label, IDOK for the web label. It also holds the width the template gives, obtained by running 79 and 88 dialog units through MapDialogRect. Then I measure the texts in whatever face the system actually draws Arial in, at 12 pixels. I check that each width fits the label and that each label's right edge lies strictly left of its limit.

I could pin a font or simply widen the template, but that would only move the problem. The better route is to get the wider face into the test on any Wine host. Wine can replace one font with another per process. A second test reruns the same binary with Arial replaced by DejaVu Sans and runs only the fitting test and the link-mode screenshot test in that child. The child must fail if it is not doing its job. When a replacement is in force, the fitting test also asserts two things. First, Arial's measured widths equal DejaVu Sans's, which shows the replacement took effect. Second, the mail text is wider than the template's 79 units, which shows the label really had to grow.

There are edge cases. Outside Wine, or where the DejaVu Sans family is missing, the wrapper test must skip rather than fail. The child's link-mode screenshot would overwrite the normal one, so when a replacement is active it gets its own name, about_link_mode_wider_arial. Rects come from GetWindowRect and need mapping into dialog client coordinates before I compare them with neighbours. I'll print the face, the widths, the label sizes and the limits, so a failure on some font setup can be read without rerunning.

Other parts move with this. The hyperlink needs its fit-and-shrink behaviour and tests of its own: a narrow label drawing its text whole in a smaller font, and FitToText widening within its room. The framework needs a text-fitting helper with a smallest readable height. The main metronome window gets a check that both its links show their whole text and sit side by side inside the client area.

The tests should pin down that every link's full 12-pixel text fits its label in the face actually used, and that no label reaches the control beside it. They should also pin down that the wider-face path really runs and really forces a label to grow beyond the template.